The official WaniKani review service and the pronunciation fetch gate in the app's seams header are empty placeholders: they hold the database, vault and gateway but cannot answer or submit reviews. I want a real review service that owns this work and can be benchmarked, so official reviews are fast and testable.

Today the seams namespace declares OfficialReviewService as a class that only stores shared pointers to the database, the credential vault and the WaniKani gateway, with no methods. Next to it is PronunciationFetchGate, a struct holding an atomic busy flag. State keeps both types, and setup_application builds the service from those three pointers. None of the review logic can live here. Putting it in the app seams would couple it to app state and keep it out of the benchmarks. So I am moving both types into the WaniKani integration, the service into a service header and the gate into a commands header, and deleting the seams copies.

State has to switch to the new types and include those two headers. The setup call keeps its three-argument construction. That probably means the new constructor defaults the clock, since the benchmark passes a fourth argument, a ManualClock. The benchmark should pin down a wrong answer through the service. That path covers the token read, the answer step under its locks, and the store calls on the blocking pool. It should be measured against the same answer in the store alone, with a target p99 under 10 ms through the service. A missed answer should never call the gateway.